On the embedded back end, the upgrade's copy of a large table beside the tills keeps the write-ahead log in bounds, but the tests only prove this with a bound of zero. Several cases are left untested. Another connection's busy checkpoint could be misread as a short log. A check on whether the log can start over might hold up the tills. Back-to-back reader snapshots could stall the copy forever. A log that a long reader let grow stays at its largest size on disk. The wanted behaviour is a real bound honoured within one range, tills never blocked, the copy finishing beside a reader that never stops, and the log file shrinking back once a till starts it over.

The existing reader test sets the log allowance to zero. It begins one snapshot after the third range, sleeps 400 ms, and checks that the fill mark did not move. That shows the copy stops, but not where it stops against a real bound. It also says nothing about what the copy's look at the log does to other connections. I want to raise the bound to 192 KiB and measure each of the first three ranges' log growth with a passive checkpoint. I read frames from that checkpoint and ask again when the answer is busy. Then I can require that the log at the moment of the wait is past the bound by no more than one range, with a frame counted as 4096 + 24 bytes. I also require that the bound holds more than two ranges, so the check means something. The wait is detected from the stage text the operator is told, "等待其他程序读完数据库…", which should appear exactly once.

The first trap is a busy checkpoint. While another connection sits inside a FULL checkpoint waiting on the snapshot, every other checkpoint is answered busy and gives no frame figures. If the copy took that answer as a small log, it would write its next range. So the test opens its own connection with a busy handler that holds the checkpoint for 300 ms, then lets it go and waits a further 200 ms. The mark must still equal the mark at the wait.

Next, a second snapshot begins on the log after it is taken in whole, just before the first ends. From then on the log can start over, but only for a writer. The copy's look must not wait on anything, and a till must post as usual. The test inserts a row through a fresh connection with a 2000 ms busy timeout and expects it to succeed, so the final count becomes 101. The mark should still not have moved. The session's change that lets the busy handler be switched off probably serves this: the look should not sit in the lock wait.

A second new test covers snapshots one after another, with the bound at zero. The log never stands free of readers, yet it can start over whenever a snapshot begins on a log taken in whole. The copy must notice such moments and finish while the reader keeps going. If the reader runs out of 20 s of patience, it records that it stopped and starts writing random user_version values, so a broken copy still ends and the assertion fails cleanly instead of hanging. I also expect at least three waits.

A third test covers the file size. SQLite keeps the -wal file at its largest until the last connection closes, unless the connection that restarts the log has a journal size limit. With the program's connections now setting that limit on open, a reader's snapshot lets a blob of 1.25 times the kept size grow the log. After two postings, one to take the log in and one to start it over, the file must be no larger than the kept size.

For the copy-with-indexes test, I record the swap table's rootpage at every range and assert it ends up as the journal table's root. A copy refused at the swap would leave the table on its own pages with a CREATE INDEX index, and the schema comparison alone would not catch that. Finally, since the allowance setter now returns the previous value, I restore that value rather than a hard-coded 32 MiB.